Importing an .xlsx cell today yields the text its number format displays, so "1 1/2" gets cleaned to "11/2", "¥1,234.50" keeps its symbol, and "29-Feb-24" is not read as a date. Imports should take a number cell's value, and a date cell's date, whatever the format shows.

The header comments for the workbook reader and the row-by-row reader say numbers are "shown through their number formats" and that a row's texts are what TExcelRange::Value "shows". The fuzz harness's helper calls WorkbookNumberFormat::display for a number cell. So the imports receive display strings, and those strings are wrong as data. The cure is to keep display for the sheet view and give the reading paths a value text instead, which is probably WorkbookNumberFormat::valueText in the helper code. That text is the plain number, or an ISO date or time when the format is a date or time one. Changing display itself would break what the grid shows.

The comments must change to match: the workbook reader keeps numbers "with" their formats, and the row reader gives a number's value and a date cell's date. Edge cases include built-in format ids that have no code, and ids such as 200 that fall back to General. Others are elapsed hours like [h]:mm:ss, which should read as 36:00:00, fractions, currency, percentages, and DBNum formats. Tests should pin both the shown text and the value text for each case. They should also check the import end to end.